Posting a distributed notification fails when a user-info string or key is not valid UTF-8. This happens, for example, with a file name read from a disk written in Latin-1. The bus library throws, and the notification never arrives. Such text should still be delivered, with each offending byte replaced by U+FFFD. A failure to post should be reported instead of escaping as an exception.

Today ToVariant wraps a string value directly in an sdbus::Variant, and postNotification uses each key as it is when building the entries map. D-Bus strings must be valid UTF-8 in shortest form, with no surrogates and no noncharacters. sdbus-c++ throws on anything else, so one bad byte in a file name aborts the whole post with an uncaught sdbus::Error. I'll pass both the string values and the dictionary keys through the shared sanitiser in the session-bus header before handing them to sdbus. The sanitiser turns each byte that breaks the encoding into U+FFFD and keeps the rest of the name readable, which is better than dropping the entry or failing. The desktop notification's summary, body and application name need the same treatment.

As a second line of defence, I'll wrap the conversion loop in a try/catch on sdbus::Error. It logs the notification name and the error to stderr and returns false. The test should round-trip valid UTF-8 unchanged. It should also cover Latin-1, an overlong encoding, a surrogate, a noncharacter, a code point past U+10FFFF and a truncated sequence, and check exactly how many replacement characters each one yields.